Numbers parsed from text or computed as doubles are cast straight to int, so out-of-range or NaN values, such as a huge typed number or a garbled line-up string, invoke undefined behaviour. These conversions should saturate predictably instead, so odd input can never crash or corrupt results.

In this file ShownLevel converts RoundHalfEven of (level + 1) / fit with a plain static_cast<int>. EvaluateLineUp does the same with vb::Val of a two-character slice of teamString. A static_cast from double to int is undefined when the value is NaN or does not fit. Two characters of input probably cannot overflow, but whatever vb::Val returns for garbage is not bounded by this code. The same pattern recurs across the project, including the Whole helpers, Copies, the team number and the session number. So I am adding one shared helper, vb::ClampToInt, rather than patching each site with its own checks. There are also 64-bit variants for the wage and cash paths.

The helper returns 0 for NaN and saturates at the int limits. Values in range still truncate exactly as the cast does, so normal results stay the same. The upper bound is compared as at or above 2^31 or 2^63, since the top of the 64-bit range is not exactly a double. Tests should pin down NaN giving 0, ±infinity and very large values giving the limits, and ordinary inputs giving their unchanged values.